The square root of a NaN currently always comes back as the default NaN, so whatever payload the operand carried is lost. The payload should pass through, as it presumably does for other operations and in the reference results these are compared against, so NaN results stay bit-comparable. Zeros, +infinity and negative operands should keep their current results.

Right now SquareRoot tests IsNanBits before anything else and returns DefaultNan for every NaN, which throws away the operand's bits. The later checks already handle the rest: zeros come back unchanged, negatives give DefaultNan, and IsSpecial returns the operand. If I drop the up-front NaN test, a NaN falls through to IsSpecial and is returned as it is, next to +infinity, and I'll say so in a comment. The catch is ordering. A NaN with its sign bit set now reaches IsNegative first, so I need to check whether IsNegative looks only at the sign bit. If it does, such a NaN still becomes DefaultNan, and I have to decide whether that is acceptable. I also need to check whether signalling NaNs should be quieted rather than passed through unchanged.

While I'm here, shi and slo are zero-initialised at the top of the bit-by-bit loop but are only ever written by the MultiplyWide after it. I'll declare them right there. Tests should check that a positive NaN with a payload comes back bit-identical, that ±0 keep their sign, that +infinity stays +infinity, and that finite negatives give DefaultNan.